The host window's Reports menu only offers the customer sale detail and sum reports. Users cannot reach the stock-on-hand (即时库存) report from the host. They need two ways in: the usual query dialog, and a direct run that takes a condition text typed by the user and skips the dialog. Without these, the inventory report cannot be tried or used from the host.

Today the host window builds a Reports menu with customer sale detail and sum actions. Each one calls into m_report when it exists. The report object now exposes timeStock(), which opens the stock query dialog, and timeStock2(strSql, IntType), which runs the query with given condition text and shows the result modally. Neither is reachable from the host yet. I'll add a separator and two actions in the same style as the existing ones, with object names timeStock and timeStock2 so tests can find them.

timeStock2 takes non-const references, so I need local lvalues. For the direct run I'll prompt with QInputDialog::getText, prefilled with an example condition starting with "and". I'll call only when the user confirms, with a type value of 0. The null m_report guard stays as in the existing actions. A test should pin down three things. Cancelling the prompt must not call timeStock2. Confirming must pass the entered text through. Both actions must do nothing when no report object exists.